The main window has no way to open or save an experiment set-up, load examples, or export the last run. The magnifier's picture also cannot be saved or copied. Students need to keep and reload their parameters, start from named examples, and take results into spreadsheets and reports.

Today connectHandlers wires the radio options, the menus through connectMenus, the OK and magnifier buttons and the results checkbox. Nothing handles experiment files, presets, the CSV or clipboard export, or the lab report. When magnifier() creates the MagnifierWindow on first use, it only connects the resized signal, so that surface has no context menu for saving or copying its picture.

I keep the experiment menu wiring in its own connectExperimentMenus, called right after connectMenus, rather than growing connectMenus. The handlers themselves live in separate source files. For the magnifier, I hook up addPictureMenu from picture_menu.h at the moment the window is created lazily. That way it is attached once and gets the platform's files and messages services. The edge case is that the magnifier may not exist when the main window is built, so it cannot be attached in the constructor. The header needs the new members for the last run's table, the recent files and the last path. Tests should check that a saved file reopens to the same twelve texts and that bad files change nothing. They should also cover that the CSV is read correctly under a Russian locale and that panel pictures save and copy.